Property animations always replace the model value of their key path with whatever they compute. There is no way to express an animation relative to the layer's current model value, for example a shake that nudges a position back and forth around wherever the layer sits, or a wobble layered on top of an existing transform. Callers have to bake the model value into every from/to/keyframe value, and that breaks whenever the model changes. Basic and keyframe animations should be able to opt into adding their animated value to the model value. Numbers, points and sizes should add, and transforms should concatenate after the model's. Paths should still replace.

Right now both BasicAnimation::applyAt and KeyframeAnimation::applyAt end every path by calling presentation.set(keyPath, ...) with the interpolated value. The keyframe version has several exits: an empty segment list for a path with elements, a single frame, a fraction at or before the first key time, a fraction at or after the last, and the general interpolated case. Each one writes straight into the presentation. KeyframeAnimation does not even name its model parameter. So an animation cannot combine with the model value; it can only overwrite it.

I want a per-animation choice, and it belongs on PropertyAnimation because both concrete kinds share keyPath there. I'll add a public `additive` flag, defaulting to false so existing animations behave exactly as before. I'll also add a protected helper, `show`, which every write goes through. When additive is set and model.get(keyPath) returns a base, it writes add(base, value). Otherwise it writes the value unchanged. Putting the rule in one helper instead of repeating the check at each of the six-odd call sites keeps the keyframe exits consistent and stops a future exit from forgetting it. The existing `add` already drives the byValue case in BasicAnimation, so reusing it keeps the semantics in one place. Whether add concatenates transforms in model-then-animation order and how it treats paths still needs a look. The documented contract says transforms concatenate after the model's and paths replace, and add has to honour that or gain that behaviour.

Edge cases. If the model has no value at keyPath, show falls back to a plain set, which is the only sensible result. A path value must not be added: either add returns the animated path for paths, or that case needs explicit handling. I'll check which. In BasicAnimation, the byValue-only case already adds to `current`. With additive on, the interpolated result gets the model added a second time. That is consistent with how additive works elsewhere, where from/to/by are then understood as offsets, but it's worth a test so the behaviour is deliberate. The keyframe path-driven position case should add points too: a motion path becomes relative to the model position.

Beyond this file, the header needs the flag, the helper declaration and a comment describing the semantics. The KeyframeAnimation signature now names `model`. Anything that copies or serialises animations probably needs to carry `additive` along, and I'll check that.

Tests should pin down several things. With additive off, output is unchanged. A numeric basic animation from 0 to 10 over a model of 5 yields values from 5 to 15. A point keyframe animation adds to the model position at the first, last and middle frames, including the single-frame and clamped ends. A transform animation composes after the model transform. A path-valued animation still replaces. A missing model value falls back to the raw animated value.